When a kick-in runs out with nobody taking it, the server drops the ball and switches to play on. Our kick-off taker appears to treat that play on as if its own team had touched the ball, so it waits for a second touch that must come from someone else, and it holds back when it should be playing. A play on after a dropped ball has to count as untouched. A play on that ends the restart early, because our team took the kick-in, still has to count as a touch. We want this checked against messages the real server actually sent.

The agent's kick-off state carries a pending flag, which I read as "we touched the ball at a restart and must not touch it again first." The problem is probably that any switch from a restart mode to PlayOn sets it, whoever caused the switch. In the recorded messages the kick-in mode's first message comes at 6.54 s on the server clock and the play on at 21.52 s, which is 14.98 s later. That is the server's drop, not a kick. The restart handling probably has to tell these apart by how long the mode has lasted, timed on the server clock from the mode's first message. Looking at the ball alone would not do it, because the ball is near the taker in both cases. The exact cut-off and where it lives still need a look in the agent code.

I want to test against real traffic rather than hand-built messages, because timing is the whole point. The capture keeps every message around the mode start and around the drop, and only one in 25 in between, so it stays small. The test replays each line through Think, sub_steps times per message, the same way a live message is processed. It places the robot at -0.2, 0.1 as kick-off taker and stops at the first PlayOn after the mode has started. Every line has to match the time and play-mode pattern, so a damaged capture fails loudly instead of being skipped.

For the touched case I reuse the same capture and rewrite KickIn_Left to PlayOn from 14.55 s into the mode onward. Because of the sampling, the first kept message at or after that point lands at about 14.6 s. That is just short of the drop, so it pins the boundary from below: a play on that early must count as a touch. The dropped case uses the recording as it is and expects pending to be false.

Edge cases: the mode start is taken from the first KickIn_Left line, and a PlayOn seen before that does not end the replay. The two cases are parameterised, with names printed through PrintTo, so a failure names which case broke. The capture data file has to be added with the test, and the agent's touch logic has to change so the recorded drop no longer sets pending.